When a gauge screen is made narrow or low, the dials' figures and the text lines' numbers keep shrinking until they are smears that no longer read as digits. A dial asks for no more than a fixed 30 × 30, so the layout squeezes it freely. Numbers should instead stay readable. Digits after the point should be dropped first, one at a time, as the room shrinks. The whole digits should always be drawn at a readable size, and the screen should scroll where it is too small for them. Dials and text lines should behave the same way.

Today `minimumSizeHint()` returns a fixed 30 × 30. `valueFont()` is sized only to fit the widest text the scale's range gives, and any wider text seen since the last layout, into the room below the end labels. Nothing stops that size from going below `m_legiblePoints`. The layout can therefore shrink a dial until its value font is a point or two, and the figure is unreadable. The threshold that defines "readable" is also too low at 8 pixels. A 7-segment digit is three bars with two gaps. With bars under two pixels wide they run together, so I am raising it to 10.

I need to fix two things. When the font that fits all the digits would not read, the value font takes the size that fits the whole digits, with the digits after the point left out, up to the smallest size that reads. The dial also has to refuse to get smaller than what its whole digits need. Both depend on the same geometry `layOut()` computes: the dial rect, the scale font, the label radius and the rooms beside and below the labels. At present that geometry is worked out only for the current `rect()`. I am splitting it into pure functions of a size: `dialRectFor`, `scaleFontFor`, a `scaleLabelRadius` overload taking font and dial, and `valueRoomsFor`, which returns both rooms and the largest font. With those, `minimumSizeHint()` can try candidate sides without touching the widget's state.

A fixed larger minimum would be simpler, but it would be wrong both ways. A range of 0–10 needs far less room than 0–100000 or an exponent figure. The minimum side is cached in mutable members, keyed on the texts it was computed for. `setGaugeDef` calls `updateGeometry()` only when the whole texts actually change. A value beyond the scale's range can spell out wider whole digits, so those are remembered in `m_widestShown` and the dial asks for more room then. That request is capped at 480 pixels so that a runaway value cannot blow up the layout. The result never goes below 30 × 30.

Splitting off the whole part has several edge cases. Plain figures keep the sign and the digits before the point. Exponent figures keep the digits before the point and the exponent, so "1.23457e+08" becomes "1e+08". Text with no point yields no shorter forms. "nan", "inf" and "-inf" pass through unchanged. The no-value text must not be treated as a figure. The text value widget needs the same digit-dropping rules, so I am exposing them as static `fewerDigitTexts` and `wholeDigits`. The widget then picks its text per label width and raises the label's minimum width to fit the whole digits at the smallest font.

The test should make a container narrow and low, with long titles and long values. It should scroll each dial and each text line into sight and check two things. Dial digits must be at least 10 pixels tall, and text lines must use at least the lines' smallest font. Each shown text must be the value itself or the same value rounded to fewer decimals, never losing whole digits.